The YC48 row-stride arithmetic (width times 6, sometimes rounded up to a multiple of 4) is hand-copied across the plug-ins, the substitute host, benchmarks and tests. It should have one authoritative definition that everyone uses, so that the packed and padded layouts cannot quietly drift apart.

In this test helper, PackedStride computes width times 6 and AlignedStride computes (width * 6 + 3) & ~3. Those literals encode the size of a PixelYC and the 4-byte row padding the editor uses for output frames and input buffers. The same expressions also appear in the still-frame saver, the sequence writer, the bench's MakeFrame, the test host's OutputFrame, and another test's Stride. If any copy is wrong, nothing catches it, and a test that builds its frames with the same wrong formula would agree with the code it checks. I want one constexpr function in the pixel header, taking the width and a layout enum (packed versus padded), with static_asserts that fix a few known values.

Here the two helpers stay in place with the same names and signatures, but their bodies delegate to YcRowStride with kPacked and kPadded. That keeps every existing caller working. The function returns int64_t, so I cast back to ptrdiff_t. The padded case has to round 6 up to 8 and 18 up to 20, and frames built with AlignedStride must still have garbage in the padding bytes.